Two problems with replays. First, pruning old recorded replays goes by the time each file was last written. So a file with a future date is never pruned. The file the recorder just saved can be deleted. Same-second names with a "-N" suffix sort in the wrong order. Links named like a replay are treated as replays.

Second, pausing a replay in a window does not freeze the game: the held frame still steps with keys fed. Leaving a replay keeps its key-repeat and handling settings in place of the player's own, so a later save can store them.

Today PruneReplays collects entries for which is_regular_file holds and whose name passes IsRecorderReplayName. It pairs each with last_write_time and sorts the pairs, so the oldest by time written go first and the path only breaks ties. That order is the weak point. A replay whose write time lies in the future always looks newest and survives. A file just saved can lose to others with later times. is_regular_file also follows links, so a link named like a replay counts as one and may be removed. Even the name tie-break is wrong for same-second names: compared as strings, "-10" sorts before "-2", and "-2" sorts before the plain name because '-' is below '.'.

I want the name to be the order, since the recorder puts the time written into it. I'll parse each name into a stamp (the YYYYMMDD-HHMMSS part) and a number: 1 with no suffix, else N. I sort on stamp, then number. I'll use symlink_status so only the entry itself, a true regular file, qualifies. An optional justWritten argument names the file the recorder just saved. That file is skipped, and only keep minus one others are kept, so the total stays at keep. Save passes its path. Defaulting the argument to empty keeps old callers working. Sorting by name rather than adding a guard on future times is simpler and cannot be fooled by clocks.

Playback pause is the second part. Right now a paused frame still runs: the old test expects frame 0's keys to be held and the game to step at the old clock reading. With a soft-drop key held that would keep acting. The fix is a frame flagged as hold, fed nothing, that the game does not step. Escape while paused sets leave. The pause begins inside the frame that already read the clock, so the playback needs a way to set that reading back. It gets the clock through DriveClock, and the held frame then sees no time pass. The key that resumes should itself give a held frame, and play continues with the replay's next frame and its next reading. The recorder must skip hold and leave frames, since they step nothing.

ApplySettings currently overwrites Prefs.repeatDelay, repeatInterval and handling for good. It will save the player's own values the first time it runs and put them back in OnLeaveGame. That is why it can no longer be const. leaveAsked becomes gameLeft, set when the game is left by any route. The main program also has to call DriveClock with its clock, which it probably already does beside ApplySettings.

Edge cases are a directory named like a replay, which must stay, and a non-matching ".replay.txt" or free-form name, which must stay. A second prune where the just-written file carries the oldest name must keep it. After leaving, OnFrame must let the person's keys through untouched.

The prune test writes five recorder names, including "-2" and "-10", and pushes the oldest-named one an hour into the future. It adds a directory and foreign names, then prunes to 3. Then it rewrites the oldest name as justWritten and checks that "-2" goes while "-10" stays. The playback test sets every frame to soft drop and fills the digests with the current GameDigest, since no game runs. It drives a ScriptedClock from NextClock and checks three held frames: nothing fed, clock at the last reading, nextFrame fixed at 2. It checks that resuming gives the next reading, and that leaving restores repeatDelay 123 and leaves divergedAt at -1. It resets Prefs and GameMode at the end.